When I change the seismic settings while a map is on screen, the map often keeps showing the old seismic layer. Switching the layer off leaves its colours on the map. The map should be redrawn to match the new settings, just as the map-redisplay command would redraw it.

Right now OnSeismicSettings calls UpdateAllViews only if the layer is on after the dialog or if the display setting s[1] has changed. That has two gaps. First, a layer that was on and is now off triggers no update at all, so its colours stay on screen. Second, when m_nMapDisplayMode is kMapShown the view probably paints the kept copy of the map rather than drawing it fresh, so even an update would show the layer as it was. I'll record whether the layer was on before the dialog runs and add that to the condition. When the mode is kMapShown, I'll drop it back to kMainMap so the map is drawn anew, which is what 地図再表示 does.

Forcing a redraw every time would be simpler. I'd rather not, because it would redraw after a dialog that changed nothing while the layer was off. I'll also leave every mode other than kMapShown untouched, though a table or page drawn over the kept map leaves the mode at kMapShown and so is still replaced. A test should turn the layer off with the map shown and check that the map is redrawn without the seismic colours. A second test should confirm that nothing is redrawn when the layer stays off and s[1] is unchanged.